Sending to a list of addresses such as "3,3,3" opens one connection per address, each right after the last one closes. The sign server can still be holding the previous client at that moment, so the next connection finds the port "in use". Each new connection should find the port free at once.

Today CRfc2217Transport::Close just calls close on the socket and returns. The server loop in CRfc2217SignServer::Run only learns the client is gone when Serve notices the disconnect. Only after that does it close its own descriptor and go back to accept. So when Close returns, the server may still be serving, and the next command's Open can be refused as busy. Adding a retry in Open would only hide the race. Instead I make Close leave in order. If the peer has not already closed, it shuts down the write side, then polls and reads until the server's side reaches EOF, a hard error occurs, or the kCloseWaitMs deadline passes. EAGAIN and EINTR just loop again. Then it closes. The bound keeps a slow or stuck server from hanging the command.

On the server side I reorder the steps. It clears a serving flag after AbortFrame and before closing the client fd. That way, when the client sees EOF, the server already reports itself as free. I expose this flag as Serving() through an atomic. The test loops Open and Close many times and checks that Serving() is true while connected and false as soon as Close returns. It then runs "3,3,3" and expects every address delivered with no messages.